The knowledge domain models spaces, documents and embedding jobs, but it has no way to represent the pieces a document is cut into for indexing. Chunks need to be modelled so they can be stored, ordered and tied to their vectors in the vector store.

The header today covers knowledge spaces, documents and embedding jobs. There is no value type for a chunk, so the embedding pipeline has nothing to hand from the chunker to a repository or to the new vector store that app state now carries. I'll add a plain aggregate next to Document. It holds a DocumentChunkId, the owning org, document and space, an int32 chunk_index that keeps the chunker's order, the content, and an int32 token_count. It also gets metadata_json defaulting to "{}", created_at, and a defaulted operator== so tests can compare whole values, the way Document does.

vector_point_id is optional because a chunk exists before its vector does. It is empty until the store write succeeds, and tests should pin that it starts empty. Using int32 for the index and token count probably fits an INT4 column, and batch inserts will likely need the new INT4[] parameter encoder. The DocumentChunkId type itself still needs checking in the id header. The file's opening comment needs to mention chunks.